When the interface language is switched, the visible captions change but what a screen reader announces does not. The accessible names and descriptions on the main window stay in English. This affects the volume slider, the peak meter, the arrow buttons, the transport buttons' descriptions, the status bar parts and the station labels. Users who rely on a screen reader should hear these in the chosen language, and the text should update straight away when the language changes, just as the captions already do.

Today the accessible text is set once, in the constructors of StatusBar, MeterPanel, VolumeControl, StationDisplay and TransportButtons. It is a fixed English literal such as "Volume", "Peak meter", "Next" or "Stop playing". Nothing ever revisits it, so a language switch leaves the screen reader's wording behind. The cause is that this text lives outside the language file. The fix is to give each phrase a key under Main/Accessible/ and to apply it at the point where the language is shown. TransportButtons::show already takes the language store, so its descriptions and the arrow names can move there. The other widgets need a showTexts(language) that the window calls on a language change; the call sites still need a look.

I will write through small update helpers rather than call setAccessibleName directly. The helpers probably skip unchanged values, so repeated show calls do not cause needless accessibility events. nameAfterCaption should use the same helper. The language files need the new keys.

For the test, in the existing language-switch case, I first assert that the German volume string differs from "Volume", so the check cannot pass by accident. Then I compare one name or description from each area against german.getString: the slider, the meter, the next arrow, the stop description, the times status part and the stream-type label.